The file buttons on the preset strip behave badly. On a desktop without zenity or kdialog, clicking load or save does nothing at all, so the user gets no hint about what is missing. When a dialog tool is present, the file operations should not block the host's user-interface thread while the dialog sits open. I want three things. The file dialogs must not freeze the editor. Every other control must keep working while a dialog is open. Failures must be reported to the user, and without a dialog tool the strip itself should briefly say "install zenity or kdialog".

The editor class today has a close that drops the strip pointers and detaches the strip from the core. Its idle brings the menu and name field in line, runs the toolkit idle, then updates the controller display. The core's header says each file operation does nothing while the window is closed, and its setView simply stores the pointer. The core is going to change so that a file button starts a dialog process and returns at once, and the answer is collected later. That means the editor's idle has to call core_->idle() first. A loaded file then shows up in the same idle's drawing, and the menu sync after it picks up the new presets.

When there is no dialog tool, the core reaches the strip through the view interface via a showMessage call. The only wide free area on the strip is over the logo, between the memory and the MIDI buttons. I'll create a CParamDisplay there on demand and remove it when hidden. I'm choosing this over a permanent hidden view because the box should only exist while it shows. Its text comes from a stored panelMessage_ through setValueToString, so changing the message only needs a setDirty. Expiry uses messageUntil_ set to getTicks() plus kMessageMs, which is 4000. I check it in updateControllerDisplay, which runs on every idle, using a signed difference so tick wraparound still works. An empty text, or a call with no frame, hides the box.

There are edge cases. clearStripPointers must null messageBox_ and clear the message, because the frame owns and destroys the view when the window closes. hidePanelMessage should only call removeView when a frame exists. The hide check must come before the early returns in updateControllerDisplay, so a message still expires when the controller display is absent. The dialog needs a parent window, so the view adapter also exposes the frame's top-level window. The header comments for close, idle and the threading/refresh notes need updating to describe the non-blocking dialogs. The header also needs <string>.

The test should point the core at the desktop chooser with an empty PATH. It should then click each file button, with left and right clicks where both apply, and run idle. After that it checks that panelMessage() reads "install zenity or kdialog", that the box is a child of the frame and shows that text, and that no dialog is left open. Last, it confirms the step switch still changes the preset.